The menu refresh code has grown hard to follow because it tries to reuse the previous refresh's strings and run lists so that an unchanged menu allocates nothing. The number formatting also keeps its own hand-written rounding path for zero and one decimal places next to the general one. I want the simpler version: builders that return fresh values, and a single rounding path. The menu's texts, and the printf-style rounding with ties to even, must stay exactly as they are.

Today `formatFixed` handles NaN and infinity itself. For zero or one decimal places and magnitudes below 1e9, it scales by 10 or 1 and truncates. It then uses the exact fractional part plus the fma-computed scaling error to decide halves, with true ties going to even. Everything else already goes through `std::to_chars` in fixed format with the requested precision. That call rounds correctly from the exact binary value and, per the standard, prints the same text as printf with "%.*f", including "nan" and "-inf". So the short path only duplicates a result the general path already gives. It is subtle, it needs that long comment to justify it, and a wrong tie rule would be easy to miss. I am dropping it together with the explicit NaN and infinity checks, and letting the 400-byte buffer path handle every value.

This goes along with removing the storage-reuse machinery elsewhere. `MenuWriter` loses its start index, its destructor and `next()`. The `format*Into` functions become `formatTempRow`, `formatFanRow` and `formatFanErrorRow`, which return `StyledText`. The `AppDelegate` callers then just return those values. Once nothing tries to avoid allocation, a fast integer path in `formatFixed` has no reason left to exist.

Tests should pin the cases the removed path existed for. 47.25 to one place should give "47.2", and an odd neighbour should round up on a tie. Values just above a half should round up. Negative values and -0.0 should keep their sign. NaN, -NaN and ±inf should spell the same as before. Values near and above 1e9 also need checks. It is probably worth comparing a sweep of values against snprintf.